In a Wayland session the color picker cannot read the screen at all. It stops with a message that the screenshot service is not available and that picking works only under X11. On Wayland the desktop's screenshot portal is the sanctioned way to get the screen's contents, and the picker should use it. The picture it returns must line up with each screen as a direct grab would, so that sampled colors come from the right place on mixed-scale, offset multi-monitor layouts.

Today `QtScreenCapture::captureDesktop` checks `captureRoute()`. When it is `Portal`, it returns no desktop and an error, and it only calls `grabScreens()` otherwise. I am adding a portal client and sending the non-Grab route through it, with a generous timeout of 60 seconds because the portal may first ask the user. A cancel passes its reason straight through. A failure wraps the reason in the Wayland explanation. The tricky part is geometry. The portal hands back one image covering the logical desktop, but the picker's desktop image lives in device pixels, with each screen placed at its device rectangle. So I need a function, `desktopFromPortalShot`, that cuts each screen's logical region out of the shot and scales it into that screen's device rectangle. It must produce the same origin and size the grab path produces.

In this test file I am adding a test that feeds a 1200 by 800 shot for two logical screens. Screen A is 800 by 600 at the origin, and screen B is 400 by 300 at (800, -200). A pixel in A must stay at its spot. A pixel at B's logical (10, 10) must become a two-by-two block at device (20, 20) relative to B's device rectangle under ratio 2, and the neighbors on both sides must stay black. The test compares the result against the existing `desktopOrigin` and `desktopSize` fixtures, so the mapping and the grab path must agree. The D-Bus side gets its own test against a fake portal on a private bus.